JPEGs are decoded at a reduced scale for the screen, so when the user asks to see a picture at its actual pixels, the view shows the shrunken picture enlarged and blurred. It needs to be decoded again at its full size and shown in its place, keeping any quarter turns the user gave it, without disturbing browsing.

The decode slot, TBufImage, holds the decoded picture along with what the decode learnt: the page, the applied orientation and the photo facts. It does not record that a JPEG was decoded at a reduced scale, and it has no way to ask for a full-size decode. It also does not remember rotations, because Rotate only replaces Bitmap. A second decode at full size would therefore lose the user's turns, and the view could not tell that the picture is reduced. I am adding three fields to the slot. Reduction is the scale's denominator, 1 when the picture is at full size. WantFullSize is read by the decode function from the slot it is given. Turns counts clockwise quarter turns modulo 4.

Reduction comes from the decode result, so the method that takes the result copies it. That method leaves the flags alone, so WantFullSize and Turns are not copied, which is right because they belong to the user's slot. Clearing the slot must reset all three, so a re-decoded file does not inherit a stale turn count or request. The loader needs the matching result field and a pass that decodes at full size when WantFullSize is set and Reduction > 1. Tests should check that emptying clears the fields and that taking a result copies Reduction but not Turns.